Applying a layout table to an object is slower than it should be. Every item costs a property look-up by name, a string-keyed map insert for stored values, and the widget or window re-applies geometry, font, flags, size and background once per setter. Tables should apply noticeably faster, with the same results and errors.

Right now Object keeps stored property values in a std::map keyed by std::string, so every stored set allocates a key string and does a tree insert. Object::property finds the Property by name and then searches that map by name again. A table walk already resolves the Property, and then calls setProperty(name, value), which looks the name up a second time through registered(). On top of that, setters on windows and widgets each trigger their own apply step, such as applyFlags, applySize or placing the widget, so one table causes the same work many times.

My plan has three parts. First, I store values as a small vector of pairs of Property pointer and value. It is keyed by identity, so there are no string copies. It is searched linearly, since an object holds only a handful, and reserved to the class's storedCount on the first insert. Second, I add a private setProperty overload that takes the resolved Property, plus a friend _SetProperties that calls it. Third, I add virtual tableBegins and tableEnds hooks so Window and Widget can defer their shared work until the end.

Pointer keys depend on each Property staying at a fixed address for the life of its ClassInfo. The map-based m_properties probably guarantees that, but I still need to check it. Unset stored properties must still read back their default. Type mismatches must still raise the same LayoutTableException text. Tables can nest, so the hooks need counters, and the deferred work must still run at the end if an item throws.

Tests should cover these:
- setting the same stored property twice in a table keeps the last value;
- reading an unset property gives its default;
- a wrong-type item gives the unchanged message;
- a table that sets many geometry or font properties applies them once;
- the final state is correct even when a later item fails.